When SHELL is unset, the login shell is looked up through getpwuid, which hands back a pointer into shared static storage. Any other thread doing a password-database lookup at the same moment can overwrite it. The fallback lookup needs to stay correct when other threads run concurrently.

Today login_shell returns SHELL if it is non-empty. Otherwise it calls getpwuid(getuid()) and returns pw_shell when it is non-null and non-empty, and falls back to "/bin/sh" when it is not. The passwd record getpwuid returns lives in storage the C library shares. If another thread runs any getpw* call between our lookup and the copy into std::string, we may read a torn or foreign shell path. The reentrant getpwuid_r avoids this because it writes into a passwd and a buffer that we own.

I'll keep a local passwd and a std::vector<char> of 16384 bytes instead of asking sysconf(_SC_GETPW_R_SIZE_MAX). That value can be -1 or unhelpfully small, and a fixed generous buffer is simpler. If the entry doesn't fit, getpwuid_r returns ERANGE, and I accept falling back to /bin/sh rather than retrying with a larger buffer. I check four things: the return is zero, found is non-null, and the shell is non-null and non-empty. A missing entry or any error then keeps the "/bin/sh" result, as before. home_dir probably does a similar lookup and should get the same look. The file needs <vector> included. A test should unset SHELL and confirm the result matches the account's shell from the password database.